The spelling window (whole-sentence dictation) cannot be reached from the player or from the library yet. The player's spelling button has nowhere to go, and the library's closing test over a sentence range reports the step as not available. Both should open the spelling window modally over the chosen sentences of the book: the drill from the player, the test with its score from the library. A range that cannot be drilled should be explained to the learner, and callers should be able to learn afterwards whether sentences were changed.

The notedict windows file only manages the dictionary pop-up and the notebook, each held through a file-scope QPointer. The player and the library expect a two-step entry: first prepare the spelling window over a book range, then show it as a drill or as a test. So I am adding the bcSpell_ family here next to bcEcDict_PopSearchWnd. bcSpell_Init forwards to bcSpell_InitEx with level 0. InitEx stores owner, book file, range and level in one file-scope struct, then opens a throwaway DictationSession to check the book and range. If that fails it shows the error and returns 0, so the caller gets no window. The note name is accepted but not used for now.

The Init and Show steps are separate, so I keep a ready flag. ShowSpell clears the flag before it builds the SpellForm on the stack with the test flag. That way one Init gives at most one window, and showing without a preparation returns 0. SpellForm::Start can still fail, for example if the book changes in between. Then the form's error goes to the learner and the function returns 0. Otherwise it runs exec and returns 1. The owner is a QPointer, so a closed owner turns into a null parent and never dangles.

bcSpell_IfSentenceChanged reports a changed flag. For now nothing sets it after Init resets it, so it returns 0. It needs hooking to the form later.

Tests should cover these cases: Init with a bad range returns 0 and then Show returns 0; a good Init lets exactly one Show go through; and Init resets the changed flag.